velkorio._core keeps its references to asyncio internals and its interned attribute names in process-wide globals. They are filled in on the first import and then shared. When a subinterpreter started through concurrent.interpreters imports the module, it gets objects that belong to another interpreter. The socket transport does the same with its own interned names and with the asyncio transport methods it falls back on. Each interpreter that imports the module should get its own complete set of these references, held with the module and released with it, so that nothing native is shared between interpreters.

The module currently defines a block of globals in the velkorio::asyncio_refs namespace: format_callback_source, extract_stack, format_handle, logger, selector_key, selector_mapping, base_selector_loop, threadsafe_handle, tasks_module and loop_keyword. init() fills them once, guarded by format_callback_source being non-null. It chains the lookups so that each one runs only if the previous one succeeded. On failure it clears everything it got. That cleanup does clear tasks_module and the rest, but it stays complete only by care, not by construction, because the clears are listed by hand. The deeper problem is that the globals are process-wide. The first interpreter to import the module fixes them, and every later interpreter then uses objects from the first one's asyncio. The socket transport repeats the pattern with a static Names struct and asyncio_data_received and asyncio_write.

The cause is the single global slot itself, so the fix is to move all of it into per-module state. ModuleState already declares fields for every one of these references. It also has a Names struct, a transport_data_received and transport_write pair, and a for_each_reference visitor that the module's traverse and clear can use. So I turn init() into init_asyncio_refs(ModuleState&) and have it fill the state directly. Callers then reach the state through their type: create_task goes through loop_core_module(self), and the transport goes through PyType_GetModuleState on its defining class.

For the interned names, I walk the Names struct as an array of PyObject* starting at &state.names.selector, with a parallel table of strings. That relies on Names holding nothing but PyObject* members, in exactly the table's order. A static_assert comparing std::size of the table with sizeof(Names)/sizeof(PyObject*) catches a missing or extra entry, but not a reordering. I keep a comment tying the two orders together, and a test should check a few names against their fields.

Cleanup also gets simpler. I drop the manual Py_CLEAR list and chain the assignments with &&. Whatever has been assigned when a lookup fails is left in the state, and the module's clear, through for_each_reference, releases it along with the interned names that were already made. That only holds if module creation calls clear or free on the failure path, and I still need to check that it does. The early-return guard goes away because the state is fresh each time. I also add a method_of helper that fetches the transport's _read_ready__data_received and write from asyncio.selector_events._SelectorSocketTransport, replacing whatever global setup the transport had.

Several other places need updating. Every former user of asyncio_refs:: must switch to the state; create_task and the transport already read it that way. The module's exec slot has to call init_asyncio_refs, and its traverse and clear must cover all of the fields. The fields outside this function, threadsafe_slots, new_lock and own_time, are filled elsewhere and need checking too. The module also has to declare per-interpreter support, which probably means setting Py_mod_multiple_interpreters.

A test should import velkorio._core in a fresh subinterpreter and run a loop there. In that loop it should create a task, use call_soon_threadsafe, and send data over a socket transport. It should also check that the objects the loop and transport reach, such as the Task class or the logger, come from that interpreter's asyncio. A second test should run the main interpreter's loop after the subinterpreter closes, to confirm nothing was torn down across interpreters. It is also worth simulating a failed lookup, for example by making an asyncio attribute missing, to check that the import fails cleanly without leaking.